The main window tests cover several keyboard commands, but not the metronome keys. Pressing F5 should start the metronome, announce the timer resolution in a message box, and leave a timer running. Pressing F6 should stop it. Nothing checks this today. There is also no guard on how long the waveform view takes to paint when the longest possible voice is shown in a wide window. A slow paint makes the program feel sluggish. The suite should pin down both behaviours and report the paint cost, so that a regression in either one is noticed.

The main window suite already drives keys through the `press` helper and records message boxes with `test::ModalWatcher`, as the display-mode test does. No test presses F5 or F6, and nothing measures painting. I add a test that installs the message boxes and presses F5. It expects exactly one box reading "Timer resolution set to 1 ms" and a non-zero `metronome_timer`. It then presses F6 and expects `metronome_timer` to be back at zero. That needs `audio/metronome.h`, which probably declares `metronome_timer`. Checking the timer handle directly is more exact than trying to hear or count ticks. If the F6 check fails, the timer probably stays running into later tests, which is worth keeping in mind.

For painting, cost should scale with the view's width rather than with the voice's length. So the test builds the worst case I can think of. It allocates `MAX_VOICE_SAMPLES` samples with `std::malloc`, because the buffer's owning pointer probably expects memory released with `free`; that deserves a check. It fills the samples so they flip between `ONE` and `-ONE` every 16 samples. That way each of the 1920 columns spans a full-height line. The test points `main_state.shown_voice` at this buffer and fixes the view at 1920 by 1080.

The resize has to reach the state before timing starts. So the test processes events and does one repaint, which also warms up the paint path. It then asserts that `main_state.client_width` is 1920 and stops there if not, since timing the wrong width would be meaningless.

The test times 100 repaints with a `QElapsedTimer` and prints the average per paint with `printf`. The expectation, under 50 ms, is deliberately loose. Machines differ, and the printed figure is the real output. The bound only catches a gross regression, such as drawing per sample instead of per column. The test must clear `shown_voice` afterwards. Otherwise the state keeps a pointer to a buffer that dies at the end of the test. This needs `QElapsedTimer`, `<cstdio>` and `<cstdlib>` included.